The runtime needs an in-game developer console that shows recent log lines on screen, opened by the boot-configured toggle key. Today the only way to read the in-memory log is to copy every line. A console redrawn every frame should not pay that cost just to show a handful of lines.

Right now logLinesSnapshot takes MUTEX_PRINT and copies the whole deque of LogLine into a vector. That suits a one-off dump. The console I am adding is updated and drawn each frame, and it only shows the last few lines. Copying the full buffer every frame, strings included, is wasted work. So I will expose the deque itself through lockedLogLines. The caller takes PRINT itself and holds it while it reads the lines, and the accessor does not lock. The header comment has to spell out that contract. It also has to state that numbers run without gaps and that an overflow marker numbered 0 may come first, so the console can index by line number and skip the marker.

The rest of the wiring goes elsewhere. startConsole goes after startLogFile. UpdateConsole runs after Program Update, and the overlays are drawn after the information overlay. shutdownConsole is called before fonts are released. resetDiagnostics also resets the console and overlays. The console reads the toggle key with peekKeyState so it does not consume the Program's press. Tests should pin down that the reference matches the snapshot's order and numbering, and that the overflow marker is handled.